The simulator's list of values the camera has received is kept inside the saved camera state, so every update rewrites the whole list with everything else. Reading it means loading the full state, and clearing it means another full state save. Values the driver sends may contain newlines or backslashes, and each must read back exactly as it was sent. I want received values stored on their own, added as they arrive, kept in order and read back byte for byte. Plugging a new camera should start with an empty list, and clearing it should empty the list.

Right now `StateStore::Update` loads the `CameraState`, runs the mutator and, if `save` stays true, calls `Save`. The received values live in `state.received`, so `Simulator::Received()` loads the whole state just to return that vector, and `ClearReceived` runs a full mutate to empty it. The list rides along with every rewrite of the state, and it probably grows without bound. I want it kept out of that path.

My plan is a separate append-only file at `ReceivedPath()`. Inside `Update` I clear `state.received` before calling `fn`, so the vector holds only what this transaction adds. After `fn` returns, if the vector is non-empty, I build one string of lines and append it with a single `O_APPEND` open and write, returning `GP_ERROR_IO` on failure. The append happens before and independently of `save`, so a mutator that turns saving off still records what it received. Ordering follows the `Update` lock. Each transaction's entries go out in one `WriteAll` call, so they stay together and in order.

Values may contain newlines or backslashes, so one entry per line needs an escape. Backslash becomes two backslashes and newline becomes backslash-n. On reading, a backslash followed by any character yields that character, with 'n' mapped back to a newline. A trailing lone backslash has no following character and is kept literally. When `ReadReceived` splits the file, it takes only text up to each '\n'. A final fragment without a newline, such as a torn append, is ignored rather than returned half-formed. A missing file means an empty list, not an error.

The write loop in `ReplaceFile` already handles EINTR and short writes. I am lifting it into a `WriteAll` helper that both `ReplaceFile` and the new `AppendFile` use. `ReplaceFile` keeps its behaviour: on failure it reports the temp path with `strerror(errno)`, closes and unlinks. `WriteAll` returns right after the failing write, so errno is still the write's when the caller formats the message. `TruncateReceived` truncates to zero and treats ENOENT as success, since a store that never received anything has nothing to clear.

Callers elsewhere need updating too. `Received()` reads through `ReadReceived`. `ClearReceived` calls `TruncateReceived` inside `Mutate`, so it holds the same lock as appends. `Plug` truncates the file within its update, because a newly plugged camera has received nothing. If that truncation fails, it turns off `save` and returns the error rather than plugging anyway. I also want to check anything else that reads `state.received` after load. With the clear at the top of `Update`, that vector no longer holds history, and whatever serialises it in the state file probably should stop doing so.

Tests should round-trip entries containing "\n", "\\", "\\n" and an empty string through several updates, and check that they come back in order. They should check that `Received()` is empty on a fresh directory, after `ClearReceived` and after a new `Plug`. One case should show that an update with `save` set to false still records its entries. Another should append a partial trailing line by hand and confirm it is not returned.